The project validates UTF-8 in three separate places: the WAL entry encoder/decoder, the text index's tokenizer and sidecar reader, and the JSON string writer. Each has its own hand-written decoder, and each has its own tests. The copies can drift apart and disagree on what counts as well-formed. We want a single shared validator used everywhere, with the tests living in one place.

Today the WAL entry code defines its own `is_valid_utf8` over a byte span. It skips ASCII eight bytes at a time, then checks the lead byte ranges: it rejects overlong forms via E0/F0, surrogates via ED, and values past U+10FFFF via F4. The JSON writer has `utf8_sequence_length` with the same range logic, returning 0 on error. The text index has its own `is_valid_utf8` taking a string. These are three copies of one rule. I am moving all callers onto a shared `utf8.hpp`, using `utf8::is_valid` and `utf8::sequence_length`. That way a fix in one place covers the WAL decoder, the sidecar reader and the JSON escaper. I am not keeping the WAL version as the canonical one, because it lives in the storage namespace and the index and JSON code should not depend on storage.

The WAL header loses its declaration. So the WAL test `Utf8Validation` has nothing left to call and goes, and so does the tokenizer's duplicate test. Its case table is worth keeping for the shared module. It covers the boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, the overlong forms, surrogates, the F4 90 and F5 leads, sequences cut short on their own and at the end of a longer string, and a bad second or third byte. The shared test should probably pin all of those, whichever overloads the shared header offers. The WAL round-trip tests still cover rejection of bad text fields through the decoder.